When the database server restarts or the network drops for a moment, the console reports "connection lost" on the next read or machine-variable update, even though connecting again would succeed. Until a read reconnects, writes fail with "DB is not open". Reads and variable updates should reconnect and run once more before reporting anything. Import transactions must still end on a lost connection. Other needs: the console should know how long a VAR_STR value may be before it applies one. It should remember which job files were already loaded, including in older databases. A position lookup should use the piece from the latest import of a barcode.

Today `guarded` catches `DatabaseConnectionLost`, clears the prepared statements and key columns, abandons the session and throws the "Связь с базой данных … потеряна" error. `read` attaches first if the session is detached, so a failed read is only repaired by the next read. `write` calls `beginWriting`, which throws "Cannot perform operation -- DB is not open" when detached. So a variable update after a blink fails, and keeps failing until a read has connected again.

Retrying inside `guarded` is wrong, because `JobRowWriter` runs a whole import through it in one transaction. Replaying one statement of that transaction after reconnecting would leave the earlier rows lost without any notice. I am adding a separate `retried` wrapper and using it only where running the statement again is harmless. That covers reads, and `write`, whose one caller sets VAR_STR outright. `retried` attaches if needed, runs the action, and on a lost connection resets state the way `guarded` does and attaches again. If that attach fails, it throws the same lost-connection message, built once in a shared `lostConnection` helper. The second run goes through `guarded`, so a second loss is reported rather than looped. For the replay to start cleanly, `write` has to open its write transaction inside the action. I am moving that logic into `startWriteTransaction`, which `beginWriting` also calls.

Several imports can now bring the same barcode, for example a corrected re-export. `readPiecePositions` currently joins PERFORATION with optdetail and uses the "+ 0" trick to steer the plan. That would mix the holes of every copy of the barcode. A subquery taking `max(o.optdetailid)` for the barcode picks the newest piece through the barcode's index. It then reads that piece's holes, with no join the engine could drive from PERFORATION. An unknown barcode gives a null maximum, so the result is still no rows.

For loaded-file tracking, older databases lack JOBFILES. `ensureLoadedFilesTable` checks rdb$relations and, if the table is missing, takes the `CREATE TABLE JOBFILES` statement from the schema script through `splitSqlScript`, so there is one definition. It runs that statement in its own transaction. Two workstations may create it at the same moment. On failure I roll back and check again, and rethrow only if the table is still missing. A flag caches the result and is reset on every lost connection. If the script ever lost that statement, the definition would be empty and creation would fail, so that needs a look. The writer gains `loadedBefore`, which trims the timestamp text to 19 characters, plus `recordLoaded` and `supersededBy`. All three stay in the import's transaction through `guarded`, not `retried`.

The VAR_STR length comes from rdb$relation_fields joined with rdb$fields. A null or missing length means `SIZE_MAX`. I read it together with `readVariables`, so an apply already knows the limit before it sends anything, even while the connection is away.

The header comment on reconnect behaviour needs rewriting to match. Tests should cover the following. A read and a variable update each succeed after the server restarts between statements. A write after a failed connect succeeds once a read or update has connected. An import that loses the connection ends instead of being replayed. Positions come from the newest import of a barcode. JOBFILES gets created in a database that lacks it, and creating it when it already exists does no harm. The value limit matches the column's length. The test workspace should insert variables directly, so that it can also store values the makedb tool would refuse.